The termination document currently cuts the mediation-termination reason at a fixed 79 characters, even when the paper could hold more. It asks a special question when that limit is exceeded. The reason, the place and the other values should be fitted to their real boxes like other documents are. Only a value that truly cannot fit should be questioned, and the question should name the box.

Today the header carries kTerminationReasonChars at 79 and a fixed kTerminationReasonTooLong question. printTermination takes a parent widget that owns that question. After a Yes it then asks the printer question. The 79-character count ignores the font and the width of each row, so an 80-character reason is questioned and cut even though the three reason rows could take it at a smaller size. The docprinter fit machinery already steps rows down to a legible floor and asks once per box with the box's name. So I give every value in kValues a right edge, a label and a ValueKind, and probe the place and the reason whole across their split boxes. The special constant and question go away.

With the fitter owning the question, the parent parameter is no longer needed. Callers of printTermination probably need a look to drop that argument. The order of questions flips: the printer question comes first, then the overflow question. The tests should pin this down. An 80-character reason asks only the printer question. A 200-character one asks the printer question and then "《调解终结理由》太长…". No kills the job, and Yes prints the fitting part without the final character.